A program file copied from an old PC often keeps a Big5 name, such as 測試.tq4. On a UTF-8 Unix system neither the command-line compiler nor the editor can open it when it is given on the command line. Qt turns the argument into text that no longer names the file, so the open fails. Any refusal also shows the name as garbage. Such files should open from the command line in both programs. Messages should show the name readably. The editor must not later write a save under a name the system would spell differently.

Today `loadProgramFile` takes a `QString`. It refuses an empty path, refuses anything that exists but is not a regular file, and opens the file through `QFile`. It then passes the device to `readProgramBytes` and `decodeProgram`, and prefixes any error with the native-separator name. Every step goes through Qt's text form of the name. When the bytes on disk are Big5 and the locale is UTF-8, `QFile::decodeName` turns the invalid sequences into replacement characters. Encoding that text back does not give the original bytes, so `QFileInfo` and `QFile::open` look at a file that does not exist.

The fix has to keep the raw bytes of the name all the way to the open call. I want a small value type that holds those bytes. Its `path()` returns the decoded text only when `QFile::encodeName` of it gives the same bytes back, and an empty string otherwise. That round-trip check is the exact test of whether Qt can name the file. When it passes, or when the bytes are empty, I hand the text to the existing `QString` overload. Ordinary names and the empty-name refusal therefore behave exactly as before. I could try guessing the codec and re-encoding, but only the bytes themselves name the file reliably.

When the round trip fails on Unix, I go below Qt. I `stat` the bytes, check `S_ISREG` so that a FIFO or device is still refused, and `open` with `O_RDONLY | O_CLOEXEC`. I then give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so that `readProgramBytes` keeps working unchanged on a `QIODevice`. If Qt refuses the descriptor, I close it myself. Both system failures report `strerror(errno)`. To share the reading and error-prefixing with the text path, I split the tail of `loadProgramFile` into a local helper that works on an already opened `QFile`, plus a refusal builder that takes the name to show. On other platforms the names are UTF-16 anyway, so the fallback just decodes and uses the text overload.

For messages I need a readable form of the name. `shown()` uses the system decoding when the round trip works. Otherwise it tries `decodeBig5`, and accepts the result only if it contains no replacement character, no C1 control (0x80 to 0x9F) and nothing in the private-use range 0xE000 to 0xF8FF. Private-use output would suggest that the bytes were not really Big5. If any of these checks fails, it falls back to `decodeName`, whose replacement characters at least show that something was unreadable.

Other places must follow. The command-line front ends need the original `argv` bytes that match the parsed argument, found by comparing each argument's decoded form. The compiler's same-file guard should compare the input's bytes, not its re-encoded text. In the editor, a program opened this way cannot be saved back, because saving writes names in the system encoding. So its file name should stay empty, save should ask for a name, and a warning should say this using `shown()`.

Tests should create a file whose name is the raw Big5 bytes for 測試.tq4 in a temporary directory. For the compiler, the test passes the name through a shell `printf` so that the bytes reach `argv` untouched, then checks for exit code 0 and output that starts the JSON. For the editor, the test checks that the program loads with the right row count, that exactly one message names 測試.tq4, and that save opens a file dialog. Opening a missing ordinary name must still give a message that names it.